The memo and text operations split a text at any CR, LF or CR LF, and they treat tabs and line ends as blanks to trim. The host program treats a memo as its lines joined by CR LF, so results differ from what it produces. A lone CR or LF should stay inside its line. A CR LF that closes the text should open an empty last line. Only spaces should count as blanks.

Today `forEachLine` walks the text character by character and ends a line at any CR or LF, swallowing the LF of a CR LF pair. It starts no further line after a line end that closes the text, so "a\r\n" yields only "a". `isBlank` accepts space, tab, CR and LF, so trimming eats tabs and stray line ends. I'll make the text its lines joined by CR LF. An empty text has no line and returns at once. Otherwise I search for "\r\n" from each start with `indexOf`, hand over the slice up to it (or to the end), and continue two characters on. That always emits a final, possibly empty, line. `isBlank` becomes a space test only.

The header comments for `forEachDisplayLine` and `trimBlanks` need to match. Existing display-line cases change: "a\r\n" now gives two padded lines, and "a\nb\rc" stays one line. Tests should pin down a trailing CR LF, lone CR or LF kept in place, tabs surviving trims, and a line holding only a CR not counting as blank.